Skinned windows do not stay where they belong. A window whose stored position is restored opens shifted by the width of its frame. Taking the skin off a window on screen can move or resize it. On some window managers a borderless skinned window ends up somewhere other than where Qt believes it is. There are smaller faults too. Right-clicking the skinned frame opens the system menu and then the window's own context menu on top of it. Without a window manager the minimise button leaves the window on screen with its frame unpainted. Links use the system blue, which can be hard to read on a skin's face. Windows should open and stay exactly where they were left.

At present `ApplyMargins` picks the corner to keep in one of two ways. A window on screen keeps `frameGeometry().topLeft()`. A window not yet shown keeps its client area where the program put it, so the frame grows outward from there. That second rule is the cause. A stored position is the frame's outer corner, and the position code now restores it with a resize followed by a move, which places the frame corner. Keeping the client area fixed therefore pushes the skinned window up and left by the frame margins. I want a single rule: the visible top-left corner stays put. `w.pos()` is that corner for a top-level widget, with any window-system frame included. `TakeFrame` reads it before it strips the native frame, since afterwards the value would describe something else. It then passes that corner into `ApplyMargins` through a new optional parameter. Every other caller falls back to `w.pos()` at the time of the call.

`GiveFrameBack` has the mirror problem. Today it records `geometry().topLeft()`, switches the frameless flag off, and then resizes and moves by hand. When the window is on screen and is not a dialog, `SwitchFrameless` recreates the native window, and the resize and move that follow fight with the recreation. I'll let `SwitchFrameless` take the client size and hand it to `RecreateWithFlag`, so the window is rebuilt at the right size. Probably `RecreateWithFlag` needs a matching change to accept the size; I still need to look at it. In that recreated case I skip the manual resize and move. Otherwise I resize to the client size, and I move to the recorded `pos()` only when the window is on screen or was explicitly moved. A window never placed stays where the system would put it.

Some window managers frame even a borderless window, and they report to Qt a place the window never took. The honest answer only comes once the window is mapped. On `QEvent::Show`, and only when the frame is taken, the window is frameless and a window manager exists, I set `placeCheck_` and filter the native `QWindow`. On the first Expose where the window really is exposed, I clear the flag and defer `KeepPlaceShown` with a zero-delay timer, so the event finishes first. That function does nothing if the window is maximised, minimised or full screen, or if no place can be learned. If the place the window system reports differs from `geometry().topLeft()`, it first asks the window manager to place the window there, which probably makes the window manager report the place back. If that request cannot be made, it simply moves the widget. `GiveFrameBack` clears the flag and removes the filter, so nothing fires after the skin is gone. I could move the window unconditionally instead, but on a managed desktop that could cause a visible jump or a feedback loop.

The smaller fixes stay local. The frame opens the system menu on a right click, so a mouse-reason `ContextMenu` whose position falls outside the client area has to be swallowed. That is the rect minus `applied_`. Keyboard context menus still pass through. The minimise bit comes off `captionButtons_` when there is no window manager, because nothing could iconify the window. `Link` and `LinkVisited` in the palette take the skin's `Hilight`. The skin check already holds that colour to text contrast on the face, and the system blue has no such guarantee.

Elsewhere, the position tracking has to store the outer corner and the inner size, and ignore hidden windows, which the window system moves to the origin while unmapped. The position-restoring code probably also needs a helper that keeps the title bar on some screen.

Tests should pin these down. A stored record's corner should equal the geometry minus the frame offset. A reopened window, once shown, should come back at the same geometry. Applying the skin to a window at a known `pos()` should keep that corner, and removing the skin should keep it too, with the client size unchanged. A right click in the frame margin should not reach the window's own context menu handler. Where the tests can run without a window manager, the minimise button should be absent.